When a record fails to save, the window and the command line word the same system error differently, or only one of them words it at all. A full quota, for example, reads as a full disk in one and as a quota in the other. The same error should read the same in both places.

Today the window sorts errno into a `SaveFailure` enum in `FailureOf` and words each kind in `SaveResult::Reason`. EDQUOT folds into NoSpace, ENOENT and ENOTDIR become NoFolder, EISDIR becomes NotAFile, and any nonzero errno the switch does not name falls back to `qt_error_string`. The command line's `Reason(int)` keeps its own switch with different cases and wording. It has its own text for EDQUOT, EFBIG and EIO, and it has no case for ENOENT or EISDIR. The two tables drift because nothing ties them together. Extending the enum would keep that drift. So I move the wording into one core function keyed by errno, `core::WriteFailureReason`, which returns nothing for errors it does not word. Both sides call it. `SaveResult` then carries the raw errno plus a `saved` flag.

`WriteFile`'s own checks for "not a file" and "no folder" become EISDIR and ENOENT so they go through the same wording. `FailureOf` keeps the system's text only when the shared table has nothing for the error. An errno of 0 still gives «система не дала записать файл». Unknown system text keeps the lowercase-first rule. Tests should check three things: the window's and the command line's reasons match for each errno the table covers, EDQUOT no longer reads as a full disk, and an unknown errno or 0 falls back as before.